A child window in an MDI frame is shown automatically once it has loaded, unless its own load handler hid it. Today that exception depends on a general "hidden on purpose" signal, which does not reliably mean that the load handler did the hiding. A child can stay hidden when nothing in its load asked for that. What is wanted is simple: a child stays hidden after loading only when its load handler hid it and did not show it again. Every other child is shown. Users depend on this to build windows that appear only when they choose.

In `Forms::load`, after a form reaches `State::Loaded`, an MDI child is shown unless `hiddenOnPurpose` holds. That flag is the frame's `Qt::WA_WState_ExplicitShowHide` attribute combined with `isHidden()`. The attribute means that something called `hide()` or `show()` on the frame at some point. It does not mean the load handler did. Any explicit hide on the frame, whether from setup code or an earlier call before loading, probably counts the same as a deliberate `Hide()` inside `Form_Load`. The child is then wrongly left invisible. The rule as documented is about the load handler's intent, so I want to record that intent directly.

I plan to add a per-form `hiddenWhileLoading_` field. `Form::Hide` sets it when `state_ == State::Loading`, and `Forms::load` tests it together with `outer->isHidden()`. Keeping the `isHidden()` check covers a handler that hides and then calls `Show()`: the flag is set, but the frame is no longer hidden, so the child is treated as shown. A `Hide()` after loading never sets the flag because the state is no longer Loading. I should check whether anything ever resets a form to Loading and reuses it, because in that case the flag might need clearing.

The test needs a hook in the test child's `Form_Load`. A counter selects one of three behaviours: do nothing, hide, or hide then show. A data-driven test then checks `FormVisible()` after `Forms::get<Child>()` for each case. It also confirms that `Show()` makes the child visible, and that a later `Hide()` followed by another `Forms::get<Child>()` does not bring it back. That last check pins that only `Show` reveals a loaded child.